Converting a WAV file today throws away everything the source carries beyond its samples. That includes broadcast extension data, INFO lists, cue points and labels, sampler loops, iXML, axml and ID3 tags. Users who convert tagged or marked-up recordings lose titles, comments, markers and loops without any warning. The output writer should be able to put whole chunks after the samples, so the source's metadata reaches the output. The file must stay a valid RIFF file with correct sizes. When the metadata would push the file past the RIFF size limit, it should be dropped rather than produce a broken file.

At present the wave file writer writes a fixed 56-byte header, then the samples. In Finish it trims any partial frame and rewrites the header, with the RIFF size set to the header less 8 plus the data bytes. Nothing can follow the samples. The fuzz check also assumes the data size equals the file length less the header. To carry metadata I need a way to hand the writer whole chunks, and Finish has to append them. Since only Finish knows the final sample count, the chunks have to be written there and not streamed in while the samples are written. A member vector set through SetTrailer fits that, and so does a count, m_trailerBytes, that WriteHeader adds to the RIFF size.

The edge cases are what shape WriteTrailer. The chunks go right after the trimmed samples, and when the sample byte count is odd a pad byte comes first. The pad and trailer together must fit within m_dataLimit along with the samples. If they do not, I leave the trailer out and say so with a diagnostic, and Finish still succeeds, because losing metadata beats an unreadable file. If the write comes up short, I truncate back to header plus samples and report failure. m_trailerBytes must stay zero in that case, so the header describes only the samples. For that reason I reset m_trailerBytes before the attempt, and I clear the trailer afterwards and again in Create, so nothing leaks from a reused object into the next file. The comments for SetDataLimit and Finish need updating so they say the limit now covers the chunks too.

For tests, the fuzz checks change in two ways. The data size should now match the frames written times the block align. Anything after the samples and their pad byte should parse back as whole chunks, with the RIFF size still equal to the file length less 8. Reader tests should pin down which source chunks are kept: known kinds only, the first of each kind, malformed ones left out.